When the program is told to end while a modal window is open, such as a message box, an input prompt, the colour picker, a file dialog or one of our own modal editors, it does not shut down cleanly. This can happen when the user logs out or the system shuts down. The open dialog keeps waiting for the user, new dialogs can still pop up during the shut-down, and a list editor that closes after the main window can reload today's year over what the shut-down left. Unsaved year data can be lost. The wanted outcome: when the program is ending, open modal windows are dismissed as if cancelled, and no new dialogs appear. The loaded year and the settings are written, and nothing is reloaded afterwards.

Each interaction method in QtInteraction (message, prompt, chooseColour, openFileName, saveFileName) goes straight to a blocking Qt dialog. runModal shows a window and runs a local event loop for as long as the window is visible. Nothing checks whether the program is already ending, and nothing can unblock these calls from outside. When the session asks the application to end, the call stack can hold one or more nested modal loops. Each waits for a user who is logging out, so the shut-down either stalls or runs underneath a dialog that later returns into a torn-down form.

I want two things. First, each dialog entry point returns at once with its "cancelled" value once the program is ending. That is an empty string for prompt and the file dialogs, nullopt for chooseColour, and nothing at all for message. Second, each entry point marks itself as a running modal wait for as long as the dialog is up, so the shut-down path knows a modal is active. The ending flag and the scope guard, ending() and ModalWait, belong in the header and still need checking there. On top of that I add cancelModalWindows. It repeatedly takes QApplication::activeModalWidget, rejects it if it is a QDialog (so the caller sees a cancel, not an accept) and otherwise closes it. I work innermost first because each closing ends the event loop its caller is waiting in. A window that refuses to close would be returned again forever, so I remember which windows I have already asked and stop at the first repeat.

The form side must cooperate. HbmFrm gains commitData, which writes the loaded year with PCwrite and then the settings, and clears LoadedYearChanged only if the write succeeds. It does nothing once unloaded_ is set. shutDown also writes the settings after reloading the year. Form_Activate returns early when unloaded_ is set, so a list editor that closes after the main window cannot make the main form show itself and reload today's year. Where commitData and cancelModalWindows are called from the session-end handler still needs a look.

Tests should pin down the following. With the program ending, each dialog method returns its cancel value without showing anything. cancelModalWindows unblocks nested modals in order and terminates when a window ignores close. Activation after unload leaves the loaded year untouched. commitData keeps the changed flag set when the write fails.